Code outside the device reaches the audio device by two routes: the `gAudioDevice` global that games use, and a separate raw pointer that the device registers on itself and that the collector does not treat as a root. Samples and the exit handler should reach the device through the one global.

Today the `gxtkSample` destructor calls `ForgetSample` on whatever `gxtkAudio::Live()` returns. `Discard` also uses that pointer, and queues the buffer on `DiscardedBuffers()` only when that device's `Generation()` matches the sample's `deviceGeneration`. `Live()` is a plain static that the constructor sets and the destructor clears. Meanwhile `gAudioDevice` is declared with the sound loader. That gives two notions of "the device" with separate lifetimes. I will move `gAudioDevice` into the audio module, remove `Live()`, and have both sample paths test and use `gAudioDevice`. The exit handler becomes `CloseDeviceAtExit`, and the device destructor clears the discarded list only when no device is held.

The edge case is a device that is dropped from the global but not yet collected. Samples then skip `ForgetSample` and do not queue their buffers. I still need to check that the device's own teardown covers whatever channel records and buffers are left. The capture test can no longer assert on `Live()`. Instead it should keep the raw pointer, null the global, run forced collection steps, and assert with `gc::IsLive` that the device is gone.